The channel's replay flag can only be changed by writing through a mutable reference that the channel hands out. That makes it easy to flip by accident and hard to find who changes it. Callers should instead turn replay on or off explicitly. The tests and the packet dialog should use that explicit form.

Right now Channel::ReplayRunning() returns a bool& to replayRunning_. The packet dialog sets it through that reference in OnInit, StartReplay, StopReplay and Destroy, and the channel test does the same around its replay run. Any caller that gets the reference can change the flag, and nothing tells a read apart from a write. I'll split it into a setter, SetReplayRunning(bool), and a const getter, ReplayRunning(). Readers keep their spelling, and every write becomes a visible call. A bare public field would be simpler, but it has the same weakness as the reference.

The ChannelTest replay test changes only in how it sets the flag. It still checks that datagrams arriving during a replay are not recorded and do not bump ReceiveCounter, that Outstanding stays at 24, and that a datagram arriving after the replay is switched off is recorded again. That is the behaviour to pin down. Any other caller that assigns through the reference will now fail to compile and needs the setter, so that still needs a look across the project.